A download whose record still lies at an earlier name has a problem if its current name is taken by a file that is not its own. This happens when the rename step never ran, or when a user's file landed at the name while the process was down. Today the task does not continue its own bytes in that case; it starts at its name as a download the engine gives a free name. The wanted outcome is that the task takes a free name beside the taken one and keeps that name. Its record should be carried there whole, so the download continues where it left off and the other file is left untouched.

Today FinishPendingMove treats any listed place whose name differs from the target as a rename, and a rename empties the partial file for a start over. That holds for a place the user left by asking for a new name. It is wrong for a place the task leaves only because another file holds its name: moving to "f (1)" should keep the bytes. I am giving PendingPlace an in-memory startsOver flag, true by default, so that a place read back from the row still starts over. PendingMove::Add takes the flag with the same default. The `renamed` check should count only places that start over. That way the partial file is kept when every earlier place continues, but still emptied when an earlier real new name is in the list. The "g" then "g (1)" case pins that down. I prefer a flag per place over a second path around FinishPendingMove, because the carry logic, which takes each file from the newest place holding it, is the same.

On the task side, the name should be settled before any engine task is made. The task picks a free "stem (n).ext" the way the engine does, stores it, and submits the move at once, with the old name added as the oldest place that does not start over. Tests should check that the record moves whole to "f (1)", that the user's "f" stays, and that the partial is emptied after an earlier rename.